For multi-level codes such as PAM-5, the edge half-width of a step several levels tall comes out slightly different from what the documented formula gives, and the difference is in the last float bit. Plotted edges should match the formula exactly, so that expected points in tests are reproducible.

Right now TVartoEncode::ZwrocSygnal works out a one-level half-width once as |h × 0.5| / Nachylenie × Szybkosc. Each edge then multiplies that by the step size |poprzedni − v|. The formula puts the step count straight after |h × 0.5|, before the divisions, so the order of operations differs. In float that rounding gap can move the result by one ulp. I replace the precomputed value with a small lambda that takes the step and evaluates |h × 0.5| × skok / Nachylenie × Szybkosc left to right. It keeps the rule that a slope that is not positive gives zero width, so vertical edges stay vertical. The negated comparison !(Nachylenie > 0) also treats NaN as zero width, the same as the old ternary. The loop calls the lambda per edge.

For the test I use a PAM-5 coder with a range of −2..2, and the sequence −2, 1 gives a three-level jump. I set the step to 0, which puts the edge at x = 0. That way the points are ±w with full precision, and no k×krok offset hides the last bit. The expected w is written in the formula's order: 0.25 × 3 / 5000 × 125.